The synchronisation with MAS 90 or MAS 200 runs with every company's entries handed straight to the external program. If that program damages or loses them, nothing is left to recover from. Before the program starts, a snapshot of each company's entries should be kept. If any snapshot cannot be taken, the sync should not start, and the user should be told which company failed and why. Tests should still be able to control or skip this step.

Right now SyncCommands builds its SyncLauncher from only the databases, messages, launcher, flags, dialogOpen and the configuration callback. SyncLauncher::Launch goes from finding the MAS installation directly to starting the client, so nothing protects the entries. I'm adding the snapshot step inside Launch, after FindMasInstallation succeeds and before the current directory is changed. At that point every database is closed and the data folder is still read from the starting directory. On failure it tells the user and returns RunError::Ok(), the same way the "unable to launch" path does. I make the keeper an injected function (EntryKeeper) rather than calling the snapshot store directly. That lets SyncCommands tests pass a lambda that always succeeds, so they never touch a snapshots folder. The production default is EntrySnapshotKeeper() with the system clock.

This means every SyncCommands constructor but the public one gains the keeper. The public one forwards EntrySnapshotKeeper() through the private OwnedSeams constructor. The test-seam constructor takes one explicitly and moves it into syncLauncher_. Existing call sites, such as the process-launch and windows tests, need updating. A real-files test should place a file where the snapshots folder belongs. It should then check that the launcher never runs and that exactly one message names company AAA and the folder error. After the file is removed, it should check that one run happens and one snapshot exists.